The analysis code that times the end of a move from the drive's trapezoid depends on the run-test page's velocity field structure. That ties the analysis layer to runtest. It should take only the speed, distance and acceleration it actually uses, so that any caller can supply a move without that dependency.

Today MoveEndFromTrapezoid takes a whole runtest::VelocityFields. Its header forward-declares that struct, and its source includes core/runtest/RunFields.h. Yet the function reads only speed, distance and acceleration, converting them as the drive does: 0.01 rev/s, 0.01 rev, and rev/s^2 where 0 counts as 1. The tune-vibration CLI and the velocity-run analysis both pass their fields object straight in. I could keep the forward declaration, but the implementation would still include the runtest header. Three separate scalar parameters would also work, but they would be easy to swap. So I am defining a small Trapezoid struct in the analysis header and documenting its units there. Speed stays signed, because the code casts it to int16_t and takes the absolute value. Distance and acceleration are unsigned.

Both callers must build the trapezoid from f.speed, f.distance and f.acceleration. I need to check that these field types convert to the new member types without narrowing errors in brace initialisation. A test should pin down that the computed end sample is unchanged for a sample trapezoid with and without active sets. It should also cover a negative speed and zero acceleration.